The site serves the client updater, /update/update.exe, but offers no way for the client to confirm that the file it downloads is the one we published. The site should serve a signature next to the updater so the client can refuse to start a file that does not verify. The signing key belongs in the data directory under update/signing-key.pem. When no signature can be made, the request should fail plainly.

Today the route table in TWebSite::Handle sends /update/update.exe to Updater. Updater returns UpdaterBytes() as an octet-stream attachment, with nothing the client can check it against. Signing belongs in a small class of its own, TUpdateSigner, built from FOptions.DataDir, since the key lives under "update/signing-key.pem" in that directory. Keeping key loading and the Ed25519 work out of the site class is cleaner than reading a PEM inside a request handler. The header only forward-declares the class and holds it in a std::unique_ptr. That means TWebSite needs a declared destructor that is defaulted in the source file, where the full type is known. FSigner is declared after FOptions, so its initializer can read the moved-in DataDir.

The new route /update/update.exe.sig signs UpdaterBytes() for each request. That way the signature always matches whatever the updater endpoint serves, whether that is the built-in updater or a file in DataDir. An empty signature means there is no usable key, and the handler answers 404 rather than sending something the client can't verify. The reply gets "Cache-Control: no-cache" so a stale signature isn't kept after the updater changes. I still need to check that TUpdateSigner treats a missing or bad key file as "no signature" and does not throw. Tests should cover three cases: with no key the route returns 404; with a key the bytes verify against UpdaterBytes() under the matching public key; and update.exe itself still comes back unchanged.